Several benchmark tools each carry their own copy of the same code to set up a simulated drive on a serial line and point the driver at it. The copies differ slightly and are hard to keep consistent. One shared way to attach a simulated drive is wanted, so each tool stays short and all of them behave the same.

In this file, `measure` repeats the whole simulated-link setup inline. It sets the model string and series letter, builds a `SimulatedLine` for protocol 1 with line end 0, adds a drive at station 1, and applies the baud rate to a `SimPort` before opening it. It then resets `linkState()`, sets protocol code 1 and station 1, attaches the port, and installs `createDriver(1)`. Another tool has the same block as a local `attach`. A third builds its own variant, where the protocol is a parameter and the line end and `lineEnd` follow from it. It also skips the model and series setup. I am replacing all three with one `attachSimulatedDrive(model, protocol, baud)` helper that returns the port. This file reads the line back through `port->line()` because it still needs it later.

The helper has to cover both variants. It takes line end 1 for protocol 0 and 2 otherwise. For protocol 1 this probably gives a different line end from the 0 this file passes now. I need to check which value is right before I call the results equivalent. A test should pin down the line end, station, protocol code and driver the helper produces for protocols 0 and 1.